The high-score save has two problems. On an ordinary Linux desktop the player's name comes out empty. A session there sets only LOGNAME and USER, and the game looks only at NWUSERNAME, LOGIN and USERNAME. Those two variables should be used as well, after the existing three. They should be cleaned the same way, and the existing three should still take priority. The second problem is that the score store itself shows the "could not be saved" box. The save should instead report whether the table changed and why writing failed. The game layer can then tell the player, still once a run.

Today `ReadPlayerName` walks NWUSERNAME, LOGIN and USERNAME in that order. It cleans each value with `CleanPlayerName` and returns the first one that is not empty. A Linux login normally sets none of these three, only LOGNAME and USER, so the name is blank and blank names go into the names file. The fix is to append LOGNAME and USER to the list, after the three that are there now. Putting them last keeps every existing setup ranking exactly as before. I'll keep the order in one shared list of variable names rather than a literal in the loop, so the game-level code and its tests can refer to the same sequence. Cleaning stays untouched: blanks alone fall through to the next variable, quotation marks become apostrophes, and control characters become blanks.

The second issue is where the failure message lives. `SaveHighScore(Game&)` reads and writes through `g.host`. When a save fails, it also puts up a "Tarvolin High Scores" box naming the folder, at most once a run. So the store needs a whole game, a host and a UI just to merge twenty slots. That is why the store tests drag in `InFolder`, `TestGame` and `RecordingHost`, and why the fault tests build a `Game` only to set a folder. I want the merge to take just a `Model` and a folder path. It should return a small result: whether the table changed, and a `std::error_code` for why writing failed. Deciding to show a box, and remembering that one was already shown this run, is game flow. That logic moves to the handlers, where "once a run" is easy to track. I could keep the host and just add a return value, but then the store would still own a UI decision it has no context for.

The error has to be specific enough to test and to explain to the player. If the folder is a path under a regular file, which is the setup used when running as root, the result should be `not_a_directory`. If the folder is chmod 0555, it should be `permission_denied`. If a directory sits where the names file belongs, the scores file must still be read and written and left with no temporary file behind. In that case the result reports `is_a_directory` for the names file. When nothing merges, `changed` is false and there is no error. That covers a score of 0 or below, and a speed code outside 1..4. When the folder is unwritable, the merge must still land in memory: `ScoresChanged` stays true, the new entry takes slot 7, and CARL keeps slot 6.

While I'm changing the signature, the merge should also hold a lock on the folder from the read to the last rename. That keeps two copies of the game from interleaving their saves into the same folder. So the new function takes a lock wait as well.

Elsewhere, the handlers must turn a failed result into the box, once a run. The old once-a-run test therefore leaves this file and becomes a flow-level test. The end-to-end save tests should go through a game that is already under way, and should check both a LOGIN session and a LOGNAME plus USER session. The fault tests drop their `Game` and call the merge with a `Model` and a folder. The concurrent-save cases probably belong in a test file of their own.

In this file, a small fixture with a temp folder, a folder string and a `Model` replaces `InFolder`. The name table gains columns for LOGNAME and USER. Its new rows should show that USER alone yields ALICE, that LOGNAME beats USER, and that a blank LOGNAME falls through to a USER that gets cleaned like the others. They should also show that any of the first three still wins when set. Each save test should check `changed` and the exact `error`, alongside the file contents.